The settings and mail sheets in the content view are built when the view loads, even though most sessions never open them. This adds startup cost and memory for UI the user may never see. Each sheet should be created only the first time it is opened. Before that, no sheet object should exist. The mail sheet should never be created when mail cannot be sent. The tests should confirm this behaviour.

Today ContentViewTest looks up the "settingsSheet" and "mailSheet" children right after the window is exposed and expects them to be there already. That means the QML content view creates both sheets at load time. I want them to appear only when ContentViewModel first asks for them, through showSettingsView or isShowingMailView. The QML side probably needs a loader or a deferred component to do that. That part still needs a look, but the tests have to move with it.

In gearTogglesSettingsSheet I check that findChild for "settingsSheet" returns null before the gear is tapped. After the tap sets showSettingsView, I look the sheet up and expect it to be non-null. I keep the existing QTRY_VERIFY on "opened" and the check that "item" holds the settings object. In mailButtonFollowsCanSendMail the lookup also moves to after the tap. In the disabled branch, the test already tries toggleMailView and sees no mail view. It should now also show that "mailSheet" was never created, so a disabled button never costs a sheet. In the enabled branch I need an explicit QVERIFY(sheet), because the old code used the pointer without checking it.

The objectName lookup has to keep working once the sheet exists, so the lazily created object must still be a findChild-reachable child of contentView. If the sheet ends up parented elsewhere, the tests will fail. That would point at the QML structure, not at the test. I keep the find by objectName rather than checking a loader's status, because it tests what I care about: whether the sheet object exists or not.